When an input script holds a malformed line, the error message echoes the offending field verbatim. Control bytes, terminal escape sequences or a multi-kilobyte field then get dumped raw into the message. Errors about bad script lines should stay as one short, printable line even when the input file is binary or garbage.

Right now `quoted` just wraps the field in double quotes. Every message that names a bad key or event passes the raw bytes straight through. An escape byte such as \x1b, a NUL, a 0xff byte, or a 5000-character token ends up in the error text. That can mess up a terminal or flood a log. I'll make `quoted` emit printable ASCII as-is and render everything else as \xNN. That includes `"` and `\`, so the quoting itself stays unambiguous. I'll also show at most 40 bytes of the field and add "..." when the field is longer. I'm doing this inside `quoted`, not in each caller, because every message probably goes through it.

The test should pin these things down:
- A key containing \x01, ESC and a quote comes out as \x01\x1b[2J\x22.
- A 5000-'z' event name gives an error under 120 characters that ends in zzz...".
- A binary line containing 0xff, 0xfe, NUL and BEL yields an error made only of printable characters.